When the camera moves on from its position (the next block starts), the model checker drops any unconfirmed block as no camera's. That includes the block at the position itself, even when the camera was seen sending more than one packet of it. The checker should instead count that block as confirmed, the way the GVSP parser now does, so the two stay in agreement.

In GvspModelChecker::Stream, when byPosition holds, the checker records nextClose. It then loops over every block that is unconfirmed, has neither confirmed nor disproved set, and meets one more condition, and it drops those. Nothing first checks whether the block at positionBlock should count as the camera's. The parser side now confirms its position node when the camera goes on, provided that node is in progress, carries the position id, and has firstHand >= 1, which probably means a run followed into its second packet. The checker has to copy that rule or its verdicts will diverge from the parser.

I will do the confirmation before the drop loop, timestamped {x.ms, x.order}, so the loop sees the block as confirmed and skips it. It applies only when positionBlock >= 0 and the block is still undecided (unconfirmed, not confirmed, not disproved). A block that was only just started (firstHand 0) still falls through to the existing drop handling. A test should cover both cases, firstHand 0 and firstHand >= 1, on a Next transition.